When the program is installed into a read-only location, a login.ini deployed beside it is never used as intended, and the window's saved login settings cannot be written back there. The login file should be read from the program's folder when one is deployed there. It should be saved to the user's own config folder when the program folder cannot be written. From then on the user's copy should win. The deployed file must never be altered.

Right now TDM::loginIniPath() is always programDir plus "login.ini". With no programDir given, programDir defaults to Paths::settingsDirectory(). DataModuleDestroy reads and writes that same path. The command-line tool also builds its login path from settingsDirectory. So reading and writing share one location. If the program directory is read-only, settingsDirectory probably points elsewhere, and a login.ini shipped beside the binary is ignored. Writing it back beside the binary would fail anyway. I'll split the path in two in Options: loginIni is the file read, and loginIniTarget is where it is written. When programDir is explicit, both stay as programDir/login.ini and nothing changes. Otherwise they default to Paths::loginIniFile(), which picks the user's config copy if it exists, else the file beside the program, and Paths::loginIniTarget(), which picks that file when it can be written, else the user's config copy.

DataModuleDestroy must load from the read path, so keys like timeout carry over, and save to the target. The password key keeps what was already in the file, not the store's password. The CLI's timeout and Name lookups have to use loginIniFile too. An install test should deploy login.ini and connections.ini into a read-only bin with XDG_CONFIG_HOME redirected. It should check that kelu-report runs, that the window reports no "Connection name missing", that the user copy contains name=Velmok, and that the deployed file is byte-for-byte unchanged.